Creating an object whose class id names a remote client over the local protocol always fails today with a server-unavailable error, even when a local server is listening. Such clients should really connect and hand back the requested interface, so that cross-process objects on this machine work.

Object_CreateObject_2_zr2 tries the built-in classes first and then falls back to detail::CreateRemoteClient with only the class id. That function parses the "Object::Remote::CLIENT|(" prefix, serves the help back channel, and otherwise throws kServerUnavailable. It never learns which interface the caller wants, so it can't build a proxy for one. The remote client needs the interface id up front, because the proxy's shape and its handshake with the server depend on it. Querying afterwards isn't enough.

So I pass interfaceId through as a second parameter. The remote side then hands local-protocol requests to a local client builder when an interface id is present. Here the only change is the call. The existing QueryFace on the returned object stays as it is, so a mismatched proxy still falls through to the existing failure path. A null interfaceId must still reach the old error rather than crash. Tests should cover a live local server returning a working face, and a missing server still raising the unavailable error.